An MP3 whose file ends with an APE tag exactly 131 bytes long, header included, is misread. The analysis reports an ID3v1 tag that isn't there and misses the APE tag. Such files should show the APE footer and no ID3v1 tag.

In AnalyseLayout, HasId3v1 comes only from ReadId3v1Tag, which probably just checks for the "TAG" marker 128 bytes before the end. When a 131-byte APE tag closes the file, that spot falls three bytes into its header's "APETAGEX", so the marker matches. ApeAt is then placed 128 bytes too early, ApeFooterAt fails there, and the real APE footer is lost. I am adding a helper, ApeTagEndsStreamOver, declared next to ApeFooterAt. It reports whether the stream ends with an APE footer whose whole tag, header included, spans at least Id3v1TagBytes. When it does, the last 128 bytes lie inside that tag, so a "TAG" there cannot be a real ID3v1 tag. I keep the check this narrow so that layouts where the two tags do not overlap keep going through ReadId3v1Tag as before.

The helper has to count the header only when the tag's flags say one is present. Otherwise a header-less tag would be measured wrongly. The test should build the 131-byte case with the header flag set and expect no ID3v1 bytes and a found 32-byte footer. The existing ApeFooterPlaces cases, such as an APE footer behind an ID3v1 tag, must still pass.